When I open the bet list after switching races, bracket marks I made on an earlier race can show up as bets for the race now selected. The bracket view is only rebuilt when it has never been built, so a view left over from another race, or from another sale type, is read as if it belonged to the current one. The bet list should only include bracket marks made on a view that actually shows the selected race's bracket odds, so stale marks never become bets on the wrong race.

Today, BuildBetList closes the bet window, returns early if no race is shown, and then builds the bracket view only when the current sale code is not 7 and BracketOrder[1] is still 0. Its comment says building the view clears its marks, so this is meant to happen once per race. Nothing resets BracketOrder when the race changes, though, so a view built for an earlier race passes the check unchanged. CollectMarkedBets then reads its marks, and they turn into bets on the selected race.

I want a check on whether the view matches the race, not just whether it has ever been built. The view should count as current only if BracketOrder[1] is set, its SaleCode equals s.race.CurrentSaleCode, and each of the 64 cells in Lbodz holds the text that BracketQuinellaOdds gives for the pair of brackets in that cell's row and column, in the view's order. Blank odds are shown as "----", so I have to accept that cell text when the trimmed odds string is empty; that needs text::Trim. Any bracket number outside 1..kMaxBrackets also means a stale or corrupt view. I'd rather compare the displayed texts than store a race id on the view, because the texts are the thing the user actually marked. I'll put the refresh in its own BringBracketViewUpToDate so other callers that read bracket marks can use it, and those callers probably need a look. A rebuild still clears marks, which is what we want for a stale view. A view that matches keeps its marks.

Tests should cover four cases. Switching races and then building the list must drop the old marks. A view that matches keeps them. A change in sale code forces a rebuild. A "----" cell over blank odds counts as matching.